The band extraction's inner line loop stores to the world's face-full flag on every line that is not completely marked during a row pass. That scattered store sits in a hot path. The flag should be cleared exactly as today, but the loop should no longer write to it.

Right now, on a row pass, each iteration of the line loop in ExtractBandsInWord compares `marked` against `full`. On a row pass, every line that falls short writes `world.bFaceFull = 0`. The loop also writes band entries through `int*` pointers derived from `map`. The compiler probably cannot prove those writes never alias `world`. So the flag store stays inside the loop and may also force `world` fields to be reloaded. I will fold the condition into a local boolean, `allFull &= marked == full`, and clear `bFaceFull` once, after `pBandCount` and `iFaceVertexCount` are set. I prefer this to hoisting a `bRowPass` check out of the loop: the AND is cheap and keeps the loop body uniform.

The result should be unchanged. With zero lines, `allFull` stays true and the flag is untouched, as before. Non-row passes still never touch the flag. Nothing between the loop and the function's end appears to read `bFaceFull`, but I will check for early exits. A test should cover three cases: a row pass with one partially marked line clears the flag, an all-full row pass leaves it set, and a column pass leaves it alone.